The `Function` object's pointer to its static description is called `spec`, and so are the parameters of `new_function` and `define_function`. The name is vague. Call sites end up reading `f.spec->body` or `f.spec->name`. Rename it consistently to something that reads naturally, with no change in behaviour.

Right now `Function` keeps a `const FunctionSpec* spec` next to its own `name`, `qualname` and `module`. The header declares `new_function` and `define_function` with a parameter `const FunctionSpec& spec`. Call code reads `f.spec->name`, `f.spec->body` and `f.spec->var_keywords`. The short name is ambiguous next to the per-object fields. I want the member and the parameters to say what the pointer holds: the static definition the function was built from. I'm renaming them to `definition`. I'm keeping the type name `FunctionSpec`, because renaming the type would touch many more places for no clearer result.

This is a pure rename. Layout, behaviour, signatures (apart from parameter names) and the default `defaults = nullptr` stay the same. Every user of the member has to follow: the argument-binding and error-formatting code, the call paths that invoke `body`, and the module setup helpers that take a `FunctionSpec`. I'll grep for any remaining `spec` uses. No new test is needed; the existing call and error-message tests should pass unchanged.